The selection tests do not yet cover the two-line pick inputs or the formula display input. Clicking the same line twice should release it and restart the input. Picking two lines of a room should hand over to the tracker. The formula display should hold at most the clicked line. Without coverage, regressions in these click flows can slip through unnoticed.

The existing SelectTest fixture already drives the form through helpers: traceRoom builds a room, part picks a part and input kind, click simulates a mouse hit, and HasSel checks the edit selection. Other cases use these to check area-set behaviour. I want one more case that walks the two-line pick for kind 33 on part 14, then the formula display input, kind 35. For the pick, a first click at one line should move Inp.InpStep to 1. A second click on the same spot should free that line, so InpStep goes back to 0 and HasSel(Edit, 1) is false. After re-selecting kind 33 with SelectInputKind, clicks on two different lines of the room should put HitMode at -1, meaning the tracker has taken over. SelLineList should then hold two entries, the second with MainIdx equal to the room.

For kind 35 the test should pin down that two clicks still leave a single selected line. That line's ElemIdx should be the side line that sideLine(room, 1, "14") returns. A repeated click on that line should keep it selected rather than toggle it off, which is how this differs from the pick input. I use ASSERT_EQ on the list sizes before indexing into SelLineList so a failure does not read out of bounds. The click coordinates are probably meant to hit the room's edges, but I still need to check that against the traced geometry.